The settings file is read and saved by two separate code paths today, one for POSIX and one for Windows. Each has its own merge-and-replace logic and its own way of reporting failures, so the two can drift apart and each needs its own fixes. Both platforms should go through one shared way of reading a value and saving a group of keys. Failures should come back in the same profile error terms on both. The POSIX tests should exercise that shared path, including its error kinds, and the behaviour users see must stay the same.

Right now the POSIX side calls `WriteValues` from the portable ini code. That returns a `WriteResult` holding a `WriteFailure` and an errno. The platform hooks then turn it into a `TProfileError` through a hand-written `ErrorFor` switch, which maps `EACCES`/`EPERM` to AccessDenied, `ENOSPC`/`EDQUOT` to DiskFull, `EFBIG` to TooLarge, and so on. The Windows side wraps the same idea in a `SettingsFile` class with `Read`, `Write` and `LastSystemError`. Both callers first copy `TProfileEntries` into a `std::vector<ini::Entry>`. So the text merging is shared, but everything around it is built twice: reading the bytes, deciding whether a file may be replaced, writing a temporary file and swapping it in, and classifying errors.

I want a single `ReadValue` and a single save routine in the ini layer. They should take a file-system object, with a POSIX and a Win32 implementation, and return `TProfileWriteResult` directly. Then the errno or Win32 code is classified next to the calls that produce it, and the shared layer only speaks `TProfileError`. That makes `ErrorFor` and the entry-copying loops unnecessary. The callers shrink to building a path, calling the save, and filling in `File` only when `Error` is not None. I could instead keep `SettingsFile` and give POSIX a matching class, but that still leaves two copies of the replace logic, and that is exactly what I want gone. The single-key wrappers `WriteProfileText` and `ProfileLocation::WriteText` only forwarded, the first to `WritePrivateProfileStringA` and the second to the multi-key path, so I'll drop them. Their callers still need a look so nothing breaks.

Some details carry over. On Windows, `SystemCode` used to come from `LastSystemError`. The shared save probably has to fill it in now, and I need to confirm that it does. `ReadInt` passes section and key straight through, so I'll guard against null there. The two platforms also treat read-only files differently. On POSIX a read-only file is only judged when it is about to be replaced, so a save that changes nothing succeeds. On Windows the attribute is checked before the file is read, so even an unchanged save is refused as ReadOnly. I'll keep both behaviours as they are and pin each one in its own tests.

In this POSIX test file, the old free functions `ReadFile`, `WriteValue` and `WriteFileAtomically` go away. The fixture gets a `PosixFileSystem` member plus small `Save` and `Read` helpers, and `Save` reports success only when `Error` is None. The hand-rolled mkdtemp setup, the teardown and the Put/Get helpers move into shared test support. The old teardown restored owner permissions before removing the directory, so I should check that the shared temp-dir helper copes with the files these tests leave locked.

The tests should pin down what `ReadWholeFile` reports. A missing path, a path below a regular file, and an empty path are Missing. A directory is Unreadable, and so is a FIFO, without blocking. A file one byte over `kMaxFileBytes` is TooLarge and is never replaced: its inode, size and leading bytes stay put. A file exactly at the limit reads fine, but a save that would grow it is refused. Saving onto a directory now gives NotAFile specifically.

The child process run under `RLIMIT_FSIZE` should now exit 0 only when the result is TooLarge, not on any failure. That checks that `EFBIG` is classified, and also that the old file and the directory listing come through untouched. The remaining tests cover a round trip through nested new directories, a refused empty key, symlink chains and a dangling link being honoured, mode 0640 being kept, and a symlink loop failing.